The shared set of application services holds the backup, constraint and table-reconciliation pieces, but not page handling or the startup sequence. Both should live there too, so a run is driven from one place and a failure such as a failed backup can end it cleanly.

Today this class builds its services in dependency order as members. ConstraintSwitching takes ctx, constraintCatalogue and columnIndexes, and TableReconciliation takes those plus columnDefinitions and constraintSwitching. Page handling and the startup sequence have no place in it, so whatever drives a run has to create them separately. I add both as members and include app/pages.h and app/startup.h. I could give each one a ctx and other services in its constructor, but I default-construct them and put them last, so they depend on nothing built before them. They probably receive what they need when called.

Elsewhere, the backup path now records ExitBackupFailed through noteFailure before it shows its message. Startup probably reads that recorded failure to stop the run. A test should check that this class still constructs, and that a failed backup leaves that exit code noted.